While the spell-check dialog waits on a word, the user can go back to the document and type. If they then press Undo Last, the undo is replayed at the position recorded earlier, so it overwrites whatever the user typed there and corrupts their text. Undo must never write over text that no longer matches what the check itself put there. In that case it should leave the document untouched, discard the history that no longer fits, and disable Undo Last. An edit elsewhere, after the undone word, should leave undo working. The same should hold for buffers, strings and edit/memo controls.

Today `TParser::Undo` drops the record of the word now shown and takes the one before it. It restores `Column`, `Line` and `WordStart` from that record and replays it, writing `OldText` back over the word's place. The records hold only positions, an action code and the two texts. If the user inserts "Dear " at the start of "hello cat qzb", the recorded `WordStart` for "hello" now points into "Dear", and the replay writes "qza" across the user's words.

The parser never sees edits made outside it, so shifting the stored positions to follow the user's typing is not possible. A snapshot of the whole text would catch every edit, but it would also refuse harmless edits after the word. What I can check cheaply is the place itself. Before replaying, I set `WordLength` to the length of the record's `NewText` and read back what sits there. If it differs from `NewText`, the record no longer describes the document. I then clear `UndoList` and put the position back to the word currently shown, with `WordLength` at zero. Undo returns nullptr without firing `OnUndo`, so the check carries on at "qzb" with nothing left to undo.

The read-back becomes a virtual `text_at_word` returning an optional. The base returns none, so parsers that cannot read their text back replay as before. Buffer, string and control parsers override it through a shared `text_span` helper, which returns empty when the span runs out of range. For an existing `NewText` that mismatches, so the record is dropped. Offsets need care: the buffer parser indexes from `WordStart` directly, while the string and control parsers use `WordStart - 1`. I still need to confirm that matches how each one counts.

Some records are not checked. Where `NewText == OldText` (an ignore), the replay writes no text. The delete-repeated actions insert spaces instead of writing `NewText`, so comparing against it would be meaningless. Both stay on the old path.

In this test file I add a fixture parameterized on `TParseType`. It covers a char buffer, a `std::string`, and a `PlainTextControl` in Edit or Memo kind, each starting from "qza cat qzb". A helper changes "qza" to "hello" and advances to "qzb", adding an undo record at each step. An `insert` helper edits the text from outside the parser; for controls it moves `SelStart` and replaces the selection.

The first test inserts at the front, then checks five things: Undo returns null, the text is exactly "Dear hello cat qzb", `CanUndo` is false, `OnUndo` was never heard, and `WordLength` is zero. The second test appends " end" and expects a real undo giving "qza cat qzb end" with `OldText` "qza". It skips the buffer case, because the buffer parser keeps its own length and an outside append is not its to see. The test names come from a lookup table indexed by the enum value, which probably lines up with its declaration order; I should check that before relying on it. The dialog-level test elsewhere covers the user-facing part: Undo Last turns disabled and the typed text survives.